A damaged or hand-edited vehicle database can crash or quietly corrupt the diagnostic tool. Today a number too large for its field, such as a SystemID of -9.2e18, a DataBytes of 3e9, an address of 1e300, or a bit position of 64 or -1, is forced into the field anyway and then used. A conversion table that spans the whole 32-bit range also comes out with absurd values. Such rows should be refused, each one named for the technician with the column and its allowed range. Good rows must still load, and wide tables must interpolate correctly.

Right now the item and system loaders read every integer column through fieldInt, which takes FieldNumber's double and does a static_cast to int32_t. A double outside int32 range makes that cast undefined, and DataBytes is then narrowed again to int16_t. BitPos goes in unchecked, so a later shift by 64 or by -1 is undefined as well. Nothing records what went wrong, so a bad row turns into a bad item that gets registered with the comm server and polled.

I want each numeric column read against an explicit range, and a row refused whole when any value misses. I'll put that in a small per-row reader, RowReader. It takes the row and a display name such as "System Huge" or "Item Wide". Its whole<T>(column, low, high) uses FieldWhole, and the range defaults to the limits of T. The first failure becomes a line of the form "<name> refused: <column> <text> is outside <low> to <high>". I could clamp values instead, but that would hide the damage, and an item polling the wrong address or bit is worse than a missing one. DataBytes gets 0 to 255, because the count byte of a memory read bounds it. BitPos and TwoStepBit get 0 to 31, because a raw value has 32 bits. TwoStepByte and TwoStepBit are read only when TwoStepConversion is set, so the empty columns of ordinary items don't trip the check. Messages print the field's own text, so 1e300 shows as "1e+300" and -9.2e18 as the full integer.

The refusals collect in a new ItemModel::LoadProblems. LoadSystemTable and LoadRequestItems each clear it, then fill it with their own refusals. BuildConversionTable has to stop being const, because table points outside the range are also reported, as "Table X: point P left out, outside the range". MiddleLayer::SelectVehicle then shows the lines after a translated heading. That probably needs an ErrVehicleDataRefused entry in the text tables, which I still have to check.

The conversion table interpolation probably computes the span between two Data points in 32-bit arithmetic. Points at -2147483648 and 2147483647 overflow that, which is why a wide table gives around 2.1e11 instead of 50. The slope must be worked out without that overflow. Points that don't fit at all, such as -9e18 or 1e300, are dropped with a note, and the remaining points still fill the 256 entries.

Edge cases to keep in mind. A refused row must not take an item number, so the items that are kept are numbered 1, 2, 3 with no gaps. A two-step item's selector row is created only if the item itself survives. Columns still read as doubles, such as Multiplier and Offset, stay as they are. A value like Other 70000 fits int32 and must not refuse its system.

The test loads a crafted schema. It expects two of three systems, with exactly one problem line for Huge. For the items it expects the table notes first, then the five item refusals in row order, with the exact texts. It checks three surviving items renumbered 1 to 3, and the Coolant item keeping BitPos 31, the top of the range. For the wide table it checks entries 5 and 255 near 50. For the spaced table, the interpolation over (-10,0), (10,20) and (300,20) should give 10 at index 0, 15 at index 5 and 20 at index 255.